Character action state is now a typed enum, but this skill test still records and checks the player's state after the clap spell as a raw unsigned number compared with 0. The test should keep compiling and should say plainly that the player ends up idle.

In SkillSeen, stateAfterClap is a uint32_t defaulting to 0, and ExpectSkillStage compares it to 0u. The character's ActionState is now probably a CharacterAction enum: another test sets it to CharacterAction::Dead or CharacterAction::Idle, and others cast it with uint32_t(...) to compare against table values. So storing the enum into a uint32_t field, wherever the capture code does that, probably no longer converts implicitly.

I could cast at the capture point as the other tests do. Here, though, the field exists only to hold the state, so I'll make it a CharacterAction defaulting to Idle and expect CharacterAction::Idle. That reads as "the player stands" instead of a magic zero. The catch is that the default now equals the expected value, so a capture that never runs would still pass. The assignment site still needs a look to confirm it writes the field. The HP and cast-bar checks stay numeric.